The spin edit accepts text of any length when MaxLength is 0, the default. Pasting a huge clipboard, say a megabyte of digits, puts all of it into the field. After that every repaint and cursor blink stalls, and the undo history grows with the text. The field should never hold more than the usual single-line limit of 32767 characters, whether the text is typed, pasted or set by the program. A smaller MaxLength should still cut sooner. MaxLength should still report what was set. The key filter, the beeps and normal editing should behave as before.

Today the constructor calls QLineEdit::setMaxLength with the largest int, and SetMaxLength passes either the caller's positive value or that same maximum. With the default of 0 there is in effect no cap. Anything that goes through the line edit's own insertion path, a paste or a setText, lands in full. The edit control's cost grows with its text: it lays the text out on every repaint and keeps one undo entry per character. So a single large paste leaves the widget slow for as long as that text stays in it.

The fix belongs at the same place the existing limit is set. I mean to add one constant, kFieldLimit, set to 32767, the usual limit of a single-line field. The constructor will use it in place of the int maximum. SetMaxLength will pass std::min(value, kFieldLimit) for positive values and kFieldLimit otherwise, which probably means adding an include for std::min. The public maxLength_ stays as the caller gave it, so MaxLength() still returns 0 or 100000 and not the clamped number. I could instead trim the clipboard text in a paste handler or check length in the key filter. That would leave setText uncapped and repeat work the line edit already does for typed, pasted and written text alike. Turning off undo would also ease one of the costs, but it throws away a feature and does nothing about layout.

The edge cases are in how a cut text then parses, and in a field that is already full. A paste of a megabyte of digits becomes exactly 32767 digits, which is far out of range, and the tests expect Value() to be 0 there. If a paste is cut just after "42" that follows 32765 blanks, it should still read 42. "42" followed by a megabyte of blanks is cut to "42" and 32765 blanks, and the test expects that to read 0 as well. Text of exactly the limit must be kept whole. A MaxLength of 5 must still cut to "77777". In a full field, a typed digit that no longer fits should be dropped with no beep and no change signal. A refused character like "a" must still beep. Backspace must still delete and signal one change. A step with the Up key must still replace the whole text. I need to check that the key filter decides on beeping before the line edit's length check drops the character, so that a full field does not beep for a digit and does not go quiet for a letter.

The early return in SetMaxLength when the value is unchanged is fine, because the constructor already applies the limit for the default 0.

The header comment on MaxLength now says 0 means no limit, and that is no longer true. It has to say that 0 means no limit of the field's own, and that the field never holds more than 32767 characters whatever MaxLength says.

The tests should pin down a data-driven paste case. Each row gives a clipboard, a MaxLength, the expected text and the expected value, and the test checks one change, no beeps, and MaxLength() unchanged. The same clipboard passed through setText must come out at the same length. The text comparison should use a plain equality check so a failure does not print 32767 characters, and the test should skip when the platform has no clipboard. A second test fills the field with a megabyte of ones and walks through the full-field behaviour: a dropped digit, a beeping letter, a backspace, then a new digit, and finally Up resetting the text to "1".